The progress window shows trends, accuracy, stage bests, the last game and the per-mode insight pages. It cannot show on which days the player actually practised, or how recognition of each digit has moved over recent days. Players want a calendar of their daily play measured against their daily goal, and a per-digit trend page for each game mode. The mode toggle on Numpad 5 should work on that trend page just as it does on the insight pages.

Today ProgressWindow::heading and paintEvent switch on page_. The fixed pages, Accuracy, StageBests and LastGame, each have their own case. Everything else falls through to the default case, which is read as an insight page offset from Keypad. Numpad5 cycles insightMode_ only while page_ lies between Keypad and Moves. I am adding two new pages, Calendar and DigitTrends, and they need their own cases ahead of the default. Otherwise they would be misread as insight pages with an out-of-range offset. I am keeping each page's drawing in a separate module, calendar_page and digit_trend_page, so this file stays a dispatcher. The data comes from ProgressData, where readProgress now fills calendar and digitTrends: one entry per mode, for Normal, Hard and Practice, over the games since trendFirstDay.

The calendar takes dailyGoal() so it can mark the days that met the target. The digit trends are indexed by modeIndex(insightMode_), so the mode toggle has to reach them. For that I widen the Numpad5 condition with an explicit page_ == DigitTrends check rather than changing the Keypad..Moves range. That keeps the condition correct wherever the enum value sits, which still needs a look. Both new paint cases dereference data_, so I have to confirm paintEvent only reaches them when data_ is set. A test should check that the headings come from the new modules, that Numpad5 cycles the mode on DigitTrends but not on Calendar, and that the digit trend page draws the entry for the selected mode.